Tool Lifespan, Tool Lives and the gravitron's Infinite are dropped whenever a tool is saved. Scene files and the readable settings refuse these keys, so a loaded tool always comes back with them at 0 and off. Users who set a lifespan page or an infinite field lose that work on every save and load. These settings should be kept, both in the stored tool record and in the readable JSON settings. Values should be checked against the panel's range. Infinite should only be accepted on a gravitron. The old short spellings should get a helpful hint.

Right now ToolFromSettings refuses "lifespan", "lives", "toolLifespan", "toolLives" and "infinite" with a "not kept" message. ToolToSettings never writes them, and the record reader documents that these fields read back as off. Our settings test, BadToolSettingsAreRefused, pins that refusal. It is not the only reason these values vanish. The record has a trailing reserved block, so there is room to hold them.

In the record, I'll put a marker and the two counts in the reserved block. A block without the marker reads as the defaults, which covers zeros and whatever another writer left there. At the defaults the block stays zeros, so existing records are unchanged byte for byte. Damaged counts get clamped into range. I prefer this to bumping ToolRecordVersion, because reserved space already exists and older readers keep working. The record tests cover the marker, the absent marker and the clamping.

On the JSON side, I'll use the panel's own captions, "toolLifespan" and "toolLives". Both are written only when they differ from the defaults and are read as integers from 0 to ToolCountLimit (8192). "infinite" is written only when a gravitron has it on. For any other kind it is refused with "only a gravitron…", and a gravitron must give true or false. The short forms "lifespan" and "lives" look like slips, so they should fail with "did you mean \"toolLifespan\"" rather than a plain unknown-key message.

In this test I'll extend the round trip for every kind. It sets lifespan 24 and lives 8192, which is exactly the upper bound, plus Infinite on the gravitron. It then checks that the keys appear in the JSON, with "infinite" present only for the gravitron. It checks that the lifespan survives reading back, and that the JSON also survives the payload a host stores. The refusal table swaps its "not kept" cases for the new messages. Those are 8193 over the limit, -1 under it, 2.5 not a whole number, a non-boolean infinite, infinite on a fan, and the short-key hint. The readable-scene test checks that a full scene save and load keeps all three.